When a preference swatch is clicked and the platform's colour chooser cannot open for lack of memory, nothing happens. The user gets no message and the click looks like a cancel. Out of memory should be reported with the usual memory-problem alert, and a real cancel should stay silent.

Right now CWnd_Pref::OnSwatch returns early when there is no plugin or when SelectColor_RGB returns 0. A cancelled chooser and one the platform had no memory for look the same at this point. The updated UI-services test now expects SelectColor_RGB to leave error 17 (klErrNoMemory) on the plugin when the chooser can't be built, and no error (klErrNone) when it is cancelled. So I can tell the two cases apart with plugin->GetError().

I'll split the early return. A missing plugin still returns silently. A failed selection alerts only when GetError() equals klErrNoMemory, using CLayoutView::kMemoryProblem and kErrorTitle through GetPort().Alert. That means including CLayoutView.h. Other errors and cancels stay quiet, and the swatch colour stays untouched in all these paths. The effects pick path gets the same treatment via TellNoMemory, so the two stay consistent. A test should check that a memory failure alerts once and a cancel gives no alert.